Two statements in the GUID tests are longer than the project's line-length limit. One reads the failing person's rowid in the FillMissingGuids test, and the other reads the stored rowid and guid pairs in the five-thousand-employee test. They should be wrapped to fit the project's formatting, the same as the matching query call in the main form, and the tests should keep doing exactly what they do now.

Today the test that leaves a failing person untouched declares `failing` and fills it from a single `c.Value(...)` call that reads `rowid` for family 'p3'. The five-thousand-employee test declares `stored` from a `c.JoinedRows(...)` call over `SELECT rowid, guid FROM employee` joined with '|'. Each of these sits on one line long enough to break the column limit, probably the one the project's formatter enforces. Nothing about their behaviour is wrong. The need is purely about layout. The same reflow is happening in `TFormqzmain::TakeGivenGuids`, where the `OpenLocalSql` call is being rewrapped, so this looks like one formatting pass over the GUID code.

I'll break each statement after the `=` and move the call onto an indented continuation line. That is the smallest change that fits the limit, and it leaves the query text and the arguments untouched. Splitting the call's arguments across lines would also work, but it adds more lines for no gain, and the call fits on one continuation line anyway. The SQL strings, the '|' separator and the assertions that follow stay byte-for-byte the same, so the test logic cannot change. The only check needed is that both tests still compile and pass with the same expectations as before.